When the command-line tool cannot open the serial port, it only prints "cannot open" and the device path. It never says why: whether the device is missing, busy or refused. A user who sees this cannot tell whether to check the cable, close another program or fix permissions. The error should name the device and also give the reason the open failed, and the exit status should stay as it is. Separately, the configuration-file helpers should use read/write names, so they match the neighbouring file routines they sit beside.

Right now `RunOnController` builds a `CliSession`, calls `Connect`, and on failure overwrites `connected.message` with "cannot open " plus `port.devicePath` before returning it. That overwrite exists because `Connect` itself only says "cannot open the port" when the sequencer fails to connect, which has no path and no cause. So the text users see comes from this file, and nothing here knows why the open failed.

The session is the right place to know the reason, because it owns the link. The session now keeps the device path and asks the link for its last open failure. `Connect` then returns "cannot open", the path, and the reason text from `OpenFailureReason`, still with `kExitPort`. Once that is in place, the overwrite in `RunOnController` would throw the reason away again, so it has to go. I could keep the overwrite and add the reason here instead, but that means reaching into the session's link from the command layer and composing the same message in two places. Passing the outcome through unchanged is simpler. The thing I still need to check is whether `Connect` has other failure returns besides the `IsConnected` branch. The overwrite used to replace those messages too. Without it they reach the user as `Connect` writes them, so each should read sensibly on its own.

The rename is mechanical. The load and save helpers become read and write, which lines them up with `ReadConfigurationFileBytes` and the other writers in the file module. In this file that touches `Check`, `DiffFiles`, `Read`, `Write` and `DiffWithController`. The declaration, the definition and `ReportFromFiles` change with them, and a project-wide search should catch any caller I've missed. Their behaviour, error texts and exit codes stay as they are.

A test should try to connect to a device path that does not exist. It should check that the exit code is the port code, that the message starts with "cannot open" followed by that path and a colon, and that a non-empty reason follows. It should also guard against the bare "cannot open <path>" text coming back. The file-based commands' existing tests should pass unchanged after the rename.